The usage message for quill-cli's print-file command does not mention that --pdf cannot be used there. A user only finds out after trying the option. The help text should say up front that PDF output is not available in the CLI and point to Save as PDF in quill's print wizard.

Today printFileCommand takes the --pdf option and the session options, then calls expectArgs with the bare usage string "print-file --datapoint DIR --user LOGON FOLDER [DOCUMENT...]". Only after that, if a --pdf value was given, does it throw a CliError saying --pdf is not available in quill-cli. Writing PDF needs the web engine, and only the windowed program has it. So anyone who reads the usage text to learn the command gets no hint that --pdf exists here only to be refused, or where to get PDF output.

I'll widen the usage text passed to expectArgs with a note that --pdf OUT is not available here and that Save as PDF in quill's print wizard is the way to do it. The wording stays close to the existing CliError. I'm keeping the explicit check and the throw as they are, so passing --pdf still fails with its clear message. The argument bounds of 1 to 1000 stay the same. A test could check that a wrong argument count yields a usage message mentioning Save as PDF.